The About box, like the rest of the user interface, always shows its text in fixed wording, whatever language the desktop is set to. The window title, the address and version line, the usage notice, the browser-engine line with its "hardened" or defaults note, and the OK button cannot be offered in German or any other language. Every user-visible string in this dialog should be translatable, so a German locale gets a German About box without breaking its current wording.

The CAboutDlg constructor builds every label from QStringLiteral, or from QString::fromUtf8 for the title with its escaped "ü". Nothing goes through Qt's translation lookup, so an installed translator has nothing to match. The same problem is in the main frame's menus, the session dialog and the download dialog, and all of them need the same treatment. This dialog is one piece of that.

I am wrapping each user-visible string in tr(), keeping the source text exactly as it is now. Untranslated output stays the same, and the source strings become the lookup keys. For the title I keep the split literal with the \xC3\xBC escape. tr() probably decodes its source as UTF-8, the same way fromUtf8 did, so the "ü" should survive, but I still want to confirm that. The engine line stays one tr("Browser engine: %1, %2") with .arg() applied afterwards, and the two suffixes become separate tr() calls. Translators then get whole phrases with placeholders instead of concatenated fragments, and the PrepareBrowserEngine() choice is unchanged. The "engineVersion" object name is an internal identifier that tests use, so it stays a QStringLiteral.

Installing a translator at startup is separate work, and I still need to check where that happens. A test should switch to a German locale, load the translation, open the windows, and check that the visible text changes. It should also confirm that without a translator the About dialog still shows its current English and German wording, including the umlaut in the title.